The workbench object the tests drive is one flat surface. Configuration loading, pane loading and pruning, the quick-compare helpers, results, navigation, report export and the settings sheet all hang directly off it, next to public fields such as the two pane grids, the settings grid, the status texts, the sheet names and the file names. Anyone can read or overwrite any of these from anywhere. I want its commands grouped by concern and its state reachable through accessors rather than open fields. The compare, report and navigation behaviour the tests pin down must not change.

Today the tests call everything straight on `Workbench`. That covers `LoadConfig`, `AddConfig`, `LoadWorkbook`, `OpenFileInPane`, `PruneRows`, `SuggestKeyColumns`, `PairColumnsByTitles`, `QuickCompare`, `LastRun`, `SummaryText`, `ExportReport`, `NextDifference`, `PreviousDifference` and `ResetSettings`. They also reach into public members: `Excel1`, `Excel2`, `Grid_set`, `StatusText`, `SheetNames`, and they assign `FileName1` directly. The class has become a bag of unrelated responsibilities with its storage on display. A test can write `wb.FileName1 = ...` and nothing stands between that write and the state the results depend on.

I am splitting the surface by concern. `Configs()` takes configuration loading and creation. `Panes()` takes loading, opening and pruning what the panes show. `Quick()` takes the quick-compare helpers. `Results()` takes the last run, its summary text, report export and difference navigation. `Settings()` takes resetting the settings sheet. `State()` exposes the status texts and sheet names. The grids come through `Grid(Pane)` and `SettingsGrid()`, and the file name is set through `SetFileName(Pane, ...)`. `StartUp`, `SetClock` and `Compare` stay on the workbench itself, since they are the top-level actions the other groups serve.

The obvious alternative is to make the fields private and add one getter per field on `Workbench`. That keeps the flat list and only adds names to it. Grouping is cheaper to read at the call site and gives each concern a place to grow. `Grid(Pane)` also replaces the pairs of near-identical `Excel1`/`Excel2` expressions with one indexed call, matching how the commands already take a `Pane`.

There are edge cases to watch. The navigation test binds `TDezeDataGrid& a = wb.Grid(Pane::File1)`, reloads the pane through `Panes().LoadWorkbook`, then keeps using `a`. So `Grid` must return a reference to the same long-lived grid object, not a copy or a temporary. Reloading must still clear `Results().LastRun()` to null, and `NextDifference` must still leave both cursors alone and report `kMsgNoRun`. The report test sets the file name after the run and expects the report to still name the compared files. So `SetFileName` must not reach into the recorded run. With no run at all, `NextDifference` and `ExportReport` must each give `kMsgNoRun`, and `SummaryText()` must be empty.

Every test that touches the workbench has to move to the new access paths: the keyed-pair tests, the hand-setup tests, the unsaved-work tests and the pane-command tests. Whatever type `State()` returns probably needs its own header pulled into the files that name it. The pane-command tests will need `support/workbench_state.h`. The production UI code that calls these members will need the same treatment, and I still need to check where it reads the old fields directly.

For tests, I am not adding new expectations. Every existing assertion stays as it is, so the existing suite pins the refactor down. That covers the exact changed cells, the summary and CSV contents, the stop count shared by status text, summary, JSON and HTML reports, the wraparound of next and previous, navigation after pruning and reloading, the export format chosen by file name, and the no-run messages. If these still pass through the new accessors, the split has kept behaviour intact.